Some bank portals save statements as "XML Spreadsheet 2003" files with an .xls extension. Today such a file is not read as a workbook: it falls through to the HTML or delimited-text reader. These files should open with their own sheets, the active sheet, and proper cell kinds (text, numbers, dates).

In the Workbook constructor, a non-zip, non-OLE2 file is read whole. It is rejected if it holds a NUL byte, then checked with looksLikeHtml, and otherwise handed to readCsv. An XML Spreadsheet 2003 file, the Excel "Workbook" namespace document that some portals save as .xls, probably ends up in readCsv and comes out as a single sheet of XML text. It could also reach the HTML reader, depending on how loose that check is. I'm adding a detector, looksLikeSpreadsheetMl, and a reader, readSpreadsheetMl, declared next to the HTML pair in this header. The detector runs before looksLikeHtml, since an XML document could be taken for markup. I'll also update the Workbook header comment.

The reader needs several features. Every Worksheet becomes a sheet named from ss:Name, and ActiveSheet sets the active sheet. ss:Index on rows and cells skips ahead, and ss:MergeAcross shifts the following cell. Data types map as follows: String to text, with the spaces and NBSP trimmed; Number to a number; DateTime to a date. The test should pin all of this down, including the empty gap row and the skipped column.